When a data file whose packets all fall outside the mission's time span is added to a project, its graphs come up empty and the user is told nothing. Warn in the output panel when an added file lies outside the mission. Show the times in the document's chosen time format, and in seconds when none is set.

Today the add-data-file command goes straight to OnAddDataFile. That call adds the file and checks nothing against the mission. A log from another day, or one with a wrong offset, produces empty graphs and no explanation. I plan to wrap the action in a private AddDataFile. It notes DataFiles() before the call, then runs WarnIfOutsideMission on each file that was not there before. Diffing the lists is better than changing OnAddDataFile, because that function stays as it is and a cancelled dialog adds nothing. The check reads packet dates from both the new file and the mission's input file. It skips quietly when there is no mission file or either file's dates cannot be read.

The dates also have to be written in the output. For that I add an optional simulationTime adaptor to SHooks, falling back to seconds when it is null, plus a TimeText helper. A forward declaration in the header is enough. Tests should check four cases: a file outside the span warns, a file inside it stays silent, there is no warning without a mission file, and the time format follows the adaptor.